Some source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some constructor signatures are wrapped even though they fit within the line limit. The files should be brought back to the agreed style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the Accueil source, the include of ui/miseenpage/Construction.h sits before ui/accueil/MiseEnPageAccueil.h. Sorted order puts "accueil" before "miseenpage", so the list is out of order. The Accueil constructor's parameter list is also split across two lines, although the whole signature fits on one. Both look like the formatter's sorting and wrapping were not applied after edits, probably after a directory was renamed to miseenpage. The same problems turn up elsewhere: FenetreRaccourcis has the same misplaced include, and the GlissementMarqueur signature is wrapped at the wrong point.

I will re-run the formatter rather than hand-edit, so its output matches the configured rules exactly. Hand-ordering risks drifting from what the tool would produce. None of this changes semantics. Moving the include is harmless only if the headers do not depend on inclusion order, and that is worth a quick check. A build plus the format check in CI is the test. Behaviour should not change.